Calling EntryStream's begin(), end(), get_IsPartial() or get_References() and then ignoring the result compiles without a word, yet it is almost always a mistake. Worse, begin() reads the first entry and can be called only once. The compiler should flag such discarded calls, matching the EntryCollection API.

Today EntryStream declares begin(), end(), get_IsPartial() and get_References() as plain member functions. A statement that calls one and drops its value compiles silently. That hurts most for begin(): it reads the first entry right away, and a second call throws InvalidOperationException. Someone who writes a bare `stream.begin();` to "start" the stream consumes that entry and loses the only chance to get an iterator. The getters are pure queries, so discarding them is always pointless.

The fix is to mark these four with [[nodiscard]], the same treatment the EntryCollection getters, iterators and free begin/end overloads are getting. Abandon() and the destructor stay as they are, since they are called for their effect. The annotations change no behaviour and no signatures. Callers that deliberately discard a value probably need a look for new warnings. A test that matters here is a build with warnings as errors, checking that range-for and ordinary use still compile cleanly.